When the host calls into the synth, for example to take the state chunk for an autosave, restore a chunk, or change the sample rate, the plugin can put up modal dialogs. A changed patch with no file opens a "Save Patch" dialog during a chunk request, and a cancelled dialog still clears the changed mark. Read or write failures pop message boxes while the host waits or while nobody is at the screen. Host calls should never ask the user anything. Problems should appear as notices in the editor when there is one, and on standard error otherwise. An unsaved patch should stay marked as changed.

Today GetChunk checks only Multi->Modified. If the patch has no file, it calls SavePatchAs(), which opens a dialog, and then sets Modified to false even when the user cancelled. The comment above that code already says a host may want the chunk for an autosave with nobody at the screen, yet this branch asks anyway. A failed write goes through PatchSaveOrReport, and exceptions go to ShowLibraryMessage. Both probably end in a message box. SetChunk holds the editor's controls and the engine bracket for the whole restore, so a message about a missing sample or an unreadable patch would block the host while everything is held. SetSampleRate and SetParameter can hit the same reporting paths. SetParameter may even run on the audio thread, where no dialog belongs at all.

The cause is that the reporting code has no idea it is running inside a host call. I don't want to thread a "quiet" flag through PatchWriteBack, PatchSaveOrReport and the loaders. Instead I'll open a scope at the entry of each host call, a HostCallScope from base/host_call.h. While it is open, messages go to a notice sink and no dialog appears. The sink belongs to the editor. I'll add EditorNotices() to XSynthesizer and declare it in the header with a forward declaration of INoticeSink. It returns Interface()->Notices(), or nullptr when there is no editor yet, such as while the instance is being built. With no sink, notices should fall back to standard error. I still need to confirm the scope does that.

SetParameter gets a scope with no sink on purpose. It may be on the audio thread, and handing notices to the editor from there would need thought about locking. Standard error alone is enough for it. GetChunk, SetChunk and SetSampleRate pass the editor's sink, so what the user should read ends up in the editor.

In GetChunk the unfiled case changes behaviour, not just where messages go. The write-back now runs only when the patch is modified and PatchFile is non-empty. An unfiled patch gets no dialog. The chunk already carries it, so nothing is lost, and Modified stays true so the next explicit save or the close still prompts. The existing rules stay as they are: a file that is no patch file is never written, a failed write leaves the patch marked changed, and the host gets the chunk in every case. I'll rewrite the comment so it states all of this.

Tests should check several things. GetChunk on a modified, unfiled patch returns a chunk, opens no dialog, and leaves Modified true. A failing write-back during GetChunk produces a notice on the editor's sink rather than a dialog. SetChunk with a missing sample does the same. With no editor, notices reach standard error. SetParameter never routes to the editor's sink. I also need to check that the scope nests correctly if one host call reaches another, for instance SetChunk triggering a sample-rate change.